For the even-length forward transform, the split step first writes twice the spectrum back into the scratch arrays. The caller then makes a separate pass that halves those values and copies them into the result rows. On large inputs that extra sweep over memory costs real time. The split should write the halved spectrum straight into the result's rows, with its precomputed rotations still stored in that same result buffer. Every method's output must stay bit-for-bit identical to today, including the exact zeros at DC and at Nyquist.

Today `transform_then_split` starts the split rotations in a table inside `s.result`, lets the transform take rotation steps as a side chain, and then calls `real_split_merge_ahead`, which rewrites `s.re`/`s.im` in place as twice the spectrum. Afterwards `fft_function` walks all np frequencies, copies them into `result` as (real, imaginary) pairs, halves them for the pow2 and even methods, and then forces `result[1]` and, for even n, `result[2*np-1]` to zero. The table keeps all cosines first and all sines after them, at `table[done]` and `table[steps + done]`.

The wasted work is the second pass. The split already touches every index pair, so it can compute each pair's values and store them halved directly into rows j and N−j. The catch is that the rotations live in those same rows. With the cosine-block and sine-block layout, writing a row could clobber a rotation the sweep has not read yet.

My fix is to interleave the table, so `split_rotations_step` stores rotation j at `table[2j]` and `table[2j+1]`, which is row j itself. A new routine, `real_split_into_rows`, finishes any remaining rotation steps. For each j it reads rotation j before writing rows j and N−j. Any row it writes beyond the table's end holds no rotation, so nothing still needed gets overwritten. To share the arithmetic with the in-place `split_pair`, I pull it out into a value-returning helper. `real_split_merge_ahead` then has to read the interleaved layout too. Halving with `0.5 *` applies the same operation to the same values as the old copy, so the bits should match. I considered keeping the table in separate storage, but the result buffer is already the free scratch space, and the interleaved layout keeps each rotation exactly where it will be consumed.

The copying then has to move out of `fft_function` and into the places that fill the arrays. I add a small helper, `rows_from_arrays`, that copies np frequencies with optional halving. The direct-DFT case and `kMethodOdd` call it unhalved. The even fallback path, where `split_done` is false, still runs `real_split_merge` in place and then copies halved. Probably `split_done` is set only when `transform_then_split` has already filled the rows, but that is worth confirming. `fft_function` keeps only the exact-zero stores, which now act on rows already written.

The edge cases are in the index pairing. At j = 0 the mirror index is N, which must be written as row 0. The in-place split relies on `im[N] = im[0]`, but the rows routine needs an explicit mapping of N back to 0. When N is even, the middle index has j = k, and the values that win must be the j values, as in the mirror-then-j order of `split_pair`. For n = 1 there are only the DC and top rows. I also have to cover callers that already took some or all of the rotation steps beforehand.

The test should compare bit for bit against `real_split_merge` followed by a halving copy. It should run across odd and even n, n = 1 and n = 2, and different numbers of steps taken ahead, including all of them. That way an overwritten rotation, a misordered middle row, or N not being mapped to 0 would show up as a differing bit.